Each time the calendar opens or moves to another month, it loads every event outside the recycle bin from the store. It copies each one whole into a list, even events that cannot appear in the shown span. With tens of thousands of events this is slow and uses a lot of memory. The calendar should read only the events that may show in the visible span, and it should not copy them.

Today `readListRecordsFromLocal` runs `select` over `listSelection(mark)`, copies every stored object into a `QList<boost::json::object>`, and logs and skips records that are not objects. The calendar calls it with an empty mark, which means everything outside the bin. It then throws away most of the result after building appointments. The fix is to filter on the indexed keys before any record is read, and to hand each record to a callback so nothing is copied. I keep the bin check by wrapping `listSelection(QString())`.

For the time test, an event with a missing start or end has to pass, because `appointmentOf` fills those in from `createdAt`. A repeating event, where `noRule` is false, passes when its start is at or before `toMs`, since every occurrence starts at or after the first. Any other event passes when `max(start, end) >= fromMs` and `start <= toMs`; using the max covers an end stored before the start. The records are valid only during the callback, so the caller has to build appointments inside it. A test should check the span edges, inverted times, repeating events that start early, and that bin events stay out.